The POSIX platform is one large object that holds every operation, and callers get it through a factory that returns a heap pointer. Callers should instead reach only the concern they need (files, text, process), for example a reader that takes just the text part. Windows and POSIX should stay alike.

Right now this header declares a factory, CreatePosixPlatform, that returns a unique_ptr to one Platform subclass. That subclass implements everything: the command line, full paths, file matching, opening files, fault-path arming. Call sites pass the whole Platform around. For example, ResultReader in the benchmark gets the whole object even though it only needs text conversion. Platform is becoming a value that holds separate parts such as files, text and process. So the POSIX side has to own those parts and hand out a Platform that refers to them.

I'll make PosixPlatform a class that is built once per process. It is non-copyable and keeps its parts behind a private Parts struct, and parts() returns the Platform value. Copying has to be deleted because the returned Platform refers into parts_. The destructor is declared here because Parts is incomplete in this header. Win32 gets the same shape. main and the benchmark build the object directly. The fault-path tests switch to platform.files and platform.process. The armed report path is shared between the parts, so a test should check that writing to the armed report is still watched after the split.